The families whose records are just a flat set of single keys (the global record, CPIC side information, attached TPs, midrange systems and the midrange common record) each have their keys written out by hand in several places. These include the list of fields shown for a section, the JSON form, the check for values ending in a backslash, and reading and writing the section. The copies can drift apart in key names, order and which key is a password or a number. Each family's keys should be described once, and the field listing should be driven from that description so it cannot fall out of step.

Right now `readFields` reads a section into an `AnyRecord` and visits it with a `fieldsOf` overload per family. For the global, CPIC, attach-TP, midrange-system and midrange-common records, each overload is a hand-kept list of `text`, `password` and `number` calls with literal key names. The CPIC one, for example, lists LOCAL_LU through PLU_TYPE and leaves out SYMB_NAME. The attach-TP one leaves out TP_NAME. The midrange-system one lists USER_NAME, PASSWORD and DEFAULT. The same key names also appear in the JSON conversion, the backslash checks and the section reader and writer, so a renamed or added key has to be changed in several places by hand.

The shared description is a per-record table, `kKeyFields<Record>`, in a header included as `record_fields.h`. Each entry gives a key, its form (number, password or text) and a member pointer. The JSON side and the checks are moving onto it. Here I want one template, `keyFieldsOf`, that walks the table and emits each entry with the matching `Fields` call. It skips the key that names the record. Rather than hardcode that key per family, I take it from the `RecordKind`'s `nameKey`, which the hand lists encoded only implicitly by leaving the naming key out.

I considered keeping a `fieldsOf` overload per family and having each one forward to the generic walker. That keeps five small functions that only exist to forward. Instead, the visitor in `readFields` becomes a templated lambda that uses `if constexpr (isKeyRecord<Record>)` to pick the table path. Otherwise it falls back to the existing `fieldsOf` overloads, which stay for `AppcRecord` and `LuxProfileRecord` because their fields are indexed lists and scoped names, not flat keys. The store argument is unused on the key path, which matches the removed overloads, since none of them read it.

Some edge cases need a look. The global record has no obvious naming key among the five it listed, so I need to confirm what its kind's `nameKey` is and that it does not match any table entry. Otherwise a field would vanish from the listing. Order may also change. The CPIC writer writes SEC_TYPE before TP_TYPE, "as the client's own files have it", while the old listing put TP_TYPE first. If the table follows file order, the listing order shifts. That is probably fine, but it is visible. For midrange systems, DEFAULT was listed but was not in the backslash check, so I should check how the table marks it.

Nothing else in this file should need to change beyond the include. The `Fields` helper already offers `text`, `password` and `number`, and the form enum maps onto them one to one. The JSON, validation and section read/write code are being converted to the same table alongside this.

A test should compare, for each key-record family, the listed fields against the expected key names and kinds. It should check that the naming key (SYMB_NAME, TP_NAME, HOST_NAME) is absent, that password keys are still marked as passwords, and that numeric keys still come out as numbers. It should also cover the global record keeping all five of its fields, and the APPC and profile listings staying as they were.